The parameter of PluginDriver::RenderPass is named `spec`, and that name is unhelpful. A PassSpec describes one render pass: its start frame, frame count, width, height and proxy flag. Inside the function, "spec" reads as a generic specification rather than the pass being driven. The parameter should be named for what it is, in both the header declaration and the definition, so that the body reads clearly. Behaviour must stay exactly the same.

RenderPass takes a `const PassSpec &spec` and reads `spec.frames`, `spec.width`, `spec.height`, `spec.start` and `spec.proxy`. It uses them to call Describe, size the OutputFrame, fill `_PluginParams` (startFrame, frameCount, proxyOnly, frameRect), bound the kPlugDoFrame loop, and build the "kPlugDoFrame for frame N" message. All of these are fields of the pass being rendered. Calling the pass `pass` makes lines like `pass.start + r` and `pass.frames` read naturally. I considered renaming the PassSpec type itself, but that touches every caller and other files for no behavioural gain. Renaming only the parameter keeps the change local to this function and its declaration.

This is a mechanical rename. Every use of the old name in the body has to change, or the build breaks. I also need to make sure no local in the body already uses `pass`, because a second declaration with that name would conflict. The declaration in the class header should change too, so that the documented signature matches the definition. The call sites pass the argument positionally, so they are probably unaffected, but a quick search is worth doing.

No behaviour changes. The frameRect still puts height before width, the loop still runs while `r < pass.frames`, and the error text still reports `pass.start + r`. The existing render-pass tests should pass unchanged. A new test would add nothing beyond confirming that the build succeeds.